The shared PC side of the board test bench stamps each byte it receives with the clock's current time at delivery. When the scheduler runs events late, that time drifts from when the frame actually finished on the wire. Because of this, the line-timing test for late events keeps its own private copy of a PC UART that records the stop bit's line time instead. The shared bench should record line time itself, so timing tests can use it directly rather than keep a duplicate.

Right now PcSide takes the VirtualClock and, inside the receiver callback on line.toPc, pushes clock.now() as each frame's time. Under a stalling scheduler that is when the callback happens to run, not when the stop bit was sampled. The late-events test works around this with its own Pc struct that reads line.toPc.sampledAt(). I want PcSide to do the same, which means it no longer needs the clock at all. Its constructor becomes just the line and a baud rate, and BoardBench passes only the line and its baud rate. In the callback I have to write this->line, because the constructor parameter named line shadows the member and the lambda captures only this.

I am also folding setBaud back into the constructor. Calling it a second time would install a fresh receiver on toPc, and nothing in the bench seems to need a baud change after construction. The single-byte send overload and the program() padding helper also look unused now. I still need to check every caller across the test sources before I drop them.

The late-events test should then construct a testing::PcSide and drive the clock directly, with no private Pc or LateBoard wrapper. Its assertions pin the behaviour. After reset there is exactly one break and nothing else. A 257-byte download (sync plus 256) produces 256 echoes. Each echo carries the expected byte, and its recorded time is within 200 µs of one character less one bit time after the corresponding download byte ends. That last check fails if the time is taken from the clock at delivery under late events.